The horoscope output always lists four aspect-prediction pages, or five when the chart has more than 28 aspects. A chart with 21 or fewer aspects therefore gets a fourth page that carries only its heading. The page list, the print run and the preview should offer exactly as many aspect pages as the chart's aspects fill, at seven to a page, with no empty ones.

The preview tests hard-code the fixed layout. The walk through every page of a horoscope expects 68 pages, and the Varshphal check selects index 46 on the assumption that it is "Varshphal : Page 2". Once the catalogue holds a variable number of aspect pages, both assumptions break. The sample chart has 19 aspects, so it fills three aspect pages, which removes one entry from the list and moves every page after the aspect group. So in this file I stop counting positions. I search OutputRun().PageKeys for the "VP2" key, assert that it was found within ComboBox1's count, and select that index. For the total I expect 64 pages plus AspectPageCount(), with a comment that 64 is the fixed part. The match case keeps its 5 pages. I include readings/Aspects.h to get AspectPageCount.

Everything else belongs to other files. PageCatalogue takes the number of aspect pages, and the group of pages for a print run, GroupPages("AspPage", n), has to agree with it. The aspect-page tests cover charts with 17 to 35 aspects and check that the page count is (entries + 6) / 7. They also check that the last page shows the trailing entries and that no page is listed with only its heading. Computing the index from the key rather than updating the literal keeps this test correct whatever the chart's aspect count.